The help viewer ("Ayuda de Huellario") opens wherever the window manager decides, and it can end up with its bottom edge below the screen. It should open wholly on the screen and centred on it, the way the program's other windows are.

At the moment openViewer creates the Viewer the first time it is needed, stores it in viewer(), and shows it without giving any position. The window manager then chooses where it goes, and nothing keeps its lower edge on the screen. My plan is to move the new Viewer, once, right after it is created, so that it is centred in the available geometry of the owner's screen. If there is no owner, I fall back to QGuiApplication::primaryScreen(). I use availableGeometry rather than the full screen geometry so that taskbars and panels are left out. A viewer that is reused keeps wherever the user has put it. I also need to guard against a null screen.

The help test should check two things. First, the available geometry contains the window's whole frameGeometry, not only its client area. Second, the window's centre lies close to the centre of that available geometry. I allow a tolerance of 40 in Manhattan length, because the frame decorations shift the client geometry slightly away from the point I move to.